The document's tile commands still pop up message boxes and modal dialogs on their own. They ask before erasing all tiles or the selected tiles, and they open the tiles-per-row and tile attribute dialogs. Because of this the document cannot run without someone sitting in front of it, and these commands cannot be exercised in tests. In addition, when cutting the whole bitmap into tiles fails, the user is never told why. The tile commands should ask and report through the same channel the rest of the document is moving to. A cut failure's reason should reach the user.

Right now OnTileEraseAll and OnTileEraseSelected call AfxMessageBox with MB_YESNO and go on only on IDYES. OnTileArrange seeds m_dlgTileArrange.m_nCount from m_nTilesPerRow, runs DoModal and copies the count back on IDOK. OnTileSetAttr seeds m_dlgTileAttr.m_byValue from the attribute of the selection's first cell and clears m_bReady. It then reads the value back after DoModal. OnBitmapAllTiles calls CutWholeBitmap and ignores what it returns, so a failed cut just adds whatever ended up in the list. All of this ties the document to live dialogs, which is why this file includes afxmsg.h.

The other document files now go through Prompts(), which returns a CDocumentPrompts. That is either the injected m_pPrompts or a headless fallback that prints messages to stderr and declines every question and edit. I'm following the same pattern here rather than wrapping each dialog locally. AskYesNo replaces the two erase confirmations. EditTilesPerRow takes an int by reference and EditTileAttribute takes a BYTE by reference. Each is seeded with the current value and returns whether the user accepted. The m_bReady reset belongs to the dialog itself, so the document stops touching it, and the prompts implementation probably has to take care of it. For the cut, I keep the BitmapCutResult and show its message when it converts to false. AddCutTiles still runs afterwards with whatever was cut, because I don't want to change that behaviour as part of this. Once nothing here calls AfxMessageBox, the afxmsg.h include can go.

Edge cases: with the headless prompts, both erase commands must leave the tiles alone, since AskYesNo returns false. Arrange must keep m_nTilesPerRow and skip PaletteChanged. Set-attribute must return before it builds any undo state. OnTileSetAttr still bails out first when there is no selection, so the seeding read of m_selection.At(0, 0) stays guarded as before.

A test can inject a fake prompts object. It should check that declining an erase leaves the tile count unchanged and that accepting one removes the tiles. It should check that an accepted EditTilesPerRow value lands in m_nTilesPerRow, and that an edited attribute is applied to every tile in the selection. It should also check that the value given to EditTileAttribute is the first cell's current attribute. Finally, a failing CutWholeBitmap should produce exactly one ShowMessage carrying its message. The concrete GUI prompts class still needs a look to confirm it drives the existing arrange and attribute dialogs the same way.